The renderer functions that the rest of the program calls are plain free functions: texture bank parsing, region application, screen transitions and tints, overlay text, and the frame calls of the application shell. A test that wants to watch or steer them has to define same-named functions itself and rely on the linker. That clashes with the temporary bodies, ties each test binary to one set of fakes, and cannot be undone while a test runs. Callers should keep the same behaviour, and a test should be able to replace any single renderer call for just its own duration.

Today the header declares each renderer operation as a free function: texbank_parse, texbank_free, rimg_upload, rimg_free, world_apply_region, the screen transition and tint calls, camera_set_lens, the weather drawers, the overlay text and translucent rectangle, and the shell's render_clear, render_frame, render_present, otable_clear, pic_load and the rest. The header comment says render/pending.cpp holds temporary bodies for them. The app loop test provides its own render_clear, render_clear_black, render_frame and render_present, and its own mode_enter and mode_frame, by defining them at file scope. That works only if the linker takes the test's definitions and none from elsewhere. The fake is also fixed for the whole binary, so one test cannot record calls while another uses the real thing.

I want the seam to be a value that can be changed at run time, not a link-time choice. I'll gather every one of these entry points into one struct of function pointers, RenderServices, with one global instance, gRender. The header keeps the doc comments, now on the fields, in roughly the same groups. I'm reordering a little: world_save_region and camera_set_lens move up with the world calls, and screen_get_transition_done moves next to screen_transition_running. The globals in the header (gPlayerLight, gDrawRange, gZoneHeightOverride, gWorldNear, gRenderFeatures and the camera) stay plain externs, because tests can already set data directly. I thought about a virtual interface class. A table of plain function pointers is simpler, though. A test can overwrite one entry with a capture-less lambda, and the default table can be filled straight from the existing function names.

The free declarations don't go away. They move to render/pending.h, and that header says each body there does nothing until its real one lands. A new source file fills gRender in field order from those functions. Getting that order right matters: the initializer is positional, so it must match the struct exactly. Swapping two void() entries, say screen_tint_on and screen_tint_off, would still compile. The struct's field order and the initializer list should be checked against each other line by line.

Every caller has to switch to gRender.x(). That covers the frame loop (otable_clear, screen_draw_overlays, the clear, frame and present calls), app_main_loop's screen_transition_stop, app_show_splash's pic calls, and the level loader's texbank_parse, rimg_upload, world_apply_region, rimg_free and texbank_free. Other subsystems go through the same change, gGameFlow for mode_enter and mode_frame and gAudio for the sound bank calls, so the same pattern appears across several files at once. Any caller I miss would still link against the pending.h function directly and skip the table. It would keep working, but a test could not intercept it, so I should search for the bare names after the change.

For tests, a ServiceScope helper in tests/fixtures/service_scope.h takes a reference to the table, probably saves a copy, and restores it when it goes out of scope. The app loop fixture holds ServiceScope members for gGameFlow and gRender and installs its lambdas in SetUp. The restore must survive a failed assertion, which is why it is tied to the member's lifetime.

The existing app loop test should still record the same sequence of clear, frame and present calls, and the same leave-flag and mode-switch behaviour, through the table. A further check worth pinning down: after a fixture that replaced entries is torn down, gRender's entries point back at the default functions again. That shows one test's fakes do not leak into the next.